When DomDocument::load is given a file name as a BSTR, the wide string is narrowed one unit per byte, as if it were ISO 8859-1. On Windows under code pages like 1251 or 1252 this breaks names with letters beyond Latin-1. For example, the euro sign or Cyrillic letters come back as the wrong bytes, so the file is not found. A character the code page cannot hold should make the open fail. It must never be turned into a look-alike that names a different file.

Right now load hands source.bstrVal to narrow, which probably truncates each UTF-16 unit to a byte. That is only right when the thread's ANSI code page agrees with Latin-1 for every unit. It goes wrong for 0x80 in 1252 (the euro sign) and for any Cyrillic letter under 1251. The fix is to undo the conversion the caller made: the bytes were widened in CP_THREAD_ACP, so they should be narrowed back in the same page. I'll add localnames::argumentBytes. On Windows it calls a new windows::ansi built on WideCharToMultiByte, the counterpart of wide(text, true). On POSIX it keeps narrow, which is byte identity there. I'll pass WC_NO_BEST_FIT_CHARS so that an unmappable unit becomes '?', not a best-fit letter like "i" for "ï" that could open another file. A null pointer or zero length returns an empty string.

The Windows test should round-trip "caf\xe9" and "\x80uro" through MultiByteToWideChar in CP_THREAD_ACP and check the bytes come back unchanged. Only when GetACP() is 1252, it should also check that a Cyrillic letter becomes '?' while "ï" stays 0xEF.